Deleting a tumour or a whole case, or re-assigning an abstract, changes or deletes tumour summary and abstract rows that the write has not locked. It also does not record those rows as locked. Other writers can then interleave with it, or take locks in a conflicting order. These writes should lock each row they change and note it, just as the audited saves of a case already do.

LockCaseRows already locks a case's tumour summaries and abstracts. On PostgreSQL it reads them with db::readLocked and notes each key with NoteLocked. On other engines it calls db::lockRows and notes nothing. That logic is private to LockCaseRows, so the delete paths can't reuse it. refuseAbstractsHeldByOthers reads through ReadForWrite, which takes no lock and notes no row. deleteTumor and DeleteCase delete MEDICALSUM rows without locking them, and they do not lock the case row first.

I'll pull the lock-and-note loop out into one public function in this header. It takes the row kind, a select that puts the key first, and its params. It returns the rows it read, so refuseAbstractsHeldByOthers can keep checking AbstractLockedBy from the same locked read. LockCaseRows will call it twice.

This drops the engine branch, so every engine now goes through readLocked and NoteLocked. I still need to check that readLocked locks rows correctly on the other engines. The delete paths should lock the case row first, then the tumours and abstracts. A test should check that after a tumour delete or case delete every affected row is noted as locked, and that an abstract held by another user still raises AbstractInUse.